A folder row whose name or path starts or ends with a control character, such as a form feed, vertical tab or Ctrl-Z, should be refused with message 22840, as rows with leading or trailing spaces already are. It must not be accepted as typed.

In the table for AnAcceptedRowRunsAsTypedOrTheEditorSaysWhy, only a plain space or a quote at an end of a folder row is checked for refusal with 22840. Other control characters at the ends are not covered. The reader of such values probably drops more than spaces at the ends, so the editor's check likely needs to treat these characters as blanks too. I still need to look at how that check decides what counts as blank, and widen it there rather than adding special cases per character. Ctrl-Z (0x1a) matters because it can act as an end-of-file mark.

The test should pin down three things. A form feed trailing the name is refused. A Ctrl-Z leading the name is refused. A vertical tab leading the folder path is refused, which shows that both fields are checked. Each case expects message 22840 and no command. The existing cases with a semicolon and with quotes inside the value must still run as typed.